Long swatch lists from makeSwatchList can come out with slightly different colour values depending on which build of the host produces them. The later, grayer rounds of the palette should have bit-identical values in every build, so that documents and tests agree across builds.

Today each swatch past the first two takes a colour from kPalette and pulls it towards mid gray by toGray = 1 − pow(0.8f, round), where round is (i − 2) / kPaletteSize. std::pow is left to each target's math library, and a float pow is not required to be correctly rounded. So a later round can differ in its last bits between builds, and those bits show up in the swatch colours. The trigonometry in the matrix code is moving to the host's portable math for the same reason. Here I don't need a portable pow at all. The exponent is a small whole number, so a running product works. I keep a double, start it at 1.0, and multiply it by 0.8f each time a new round begins. That happens when i > 2 and (i − 2) is a multiple of kPaletteSize. IEEE multiplication is exact-rounded everywhere, so every build gets the same bits.

Round 0 still has keep = 1, so toGray is 0 and the first pass of the palette is unchanged. When count is 2 or less, the loop does not run. The later rounds may move by an ulp compared with today's pow results, so any stored expectations probably need a look. A test should pin the exact float values of several swatches in the second and third rounds, for one colour model at least.